Screen switching is scattered. Every screen writes the global screen id, the background pointers and the fade flag by hand, and quit requests live in the shell's loop state. Because of this, screen modules have to include the shell header and repeat the same three-line dance. Screen changes and quit requests should go through one place, so that screens no longer depend on the shell and a transition is stated in one call.

Today the shell keeps a LoopState holding quitPosted and quitTaken. RequestQuit sets quitPosted. TakeMessage clears it, calls EndGame and returns true, so the frame that asked to quit still runs to its end. ResetShell sets screenId back to Title directly. The shell header declares the ScreenId enum, screenId and RequestQuit. That is why the title, menu, options, high-score and play screens all include the shell header just to switch screens or quit.

I am moving screen state and the pending quit into a navigation module under screens. Since it now owns the quit flag, I am dropping quitPosted and RequestQuit from the shell. TakeMessage will ask it through TakeQuitRequest, which should consume the request the way clearing quitPosted did, so a quit still ends the game only once. ResetShell calls ResetNavigation in place of the direct screenId write. quitTaken and shutDown stay in the shell, because they belong to the loop.

I could instead have left the globals in the shell and added helpers there. That would keep every screen tied to the shell header, which is the coupling I am removing. For now the shell header re-exports navigation, so any caller that still relies on it needs checking.

Tests should pin down three things. A quit request must be taken once and end the loop after the current frame. ResetShell must put navigation back on Title. Each ChangeScreen call must leave the same shown picture, next picture and fade state as the old hand-written writes.